When the smoothing evaluates its two interpolants over a linspace grid, the paired evaluation rescans every point to confirm the grid ascends without NaN, even though the caller already knows it does. That rescan is wasted work on a hot path. Callers that know their points ascend cleanly should be able to say so and skip the check. Existing callers should behave exactly as today.

Right now Interpolant::eval_pair decides whether the input is a grid by calling kernels::ascending_no_nan over all n points. When the input is a grid, it works out each run from the grid's spacing instead of point by point. In smooth, the input is t_lin, a linspace. A linspace between finite ends a finite distance apart, with tmin <= tmax, always ascends (ties allowed) with no NaN, so the scan there only confirms what the caller already knows. I'll add a trailing `bool ascending` parameter, defaulting to false in the header so existing call sites keep checking. Grid mode becomes `ascending || ascending_no_nan(...)`. The caller takes on the promise, and the header comment will say that points are checked when it is false.

In smooth I pass `std::isfinite(tmax - tmin) && tmin <= tmax`. That condition excludes NaN or infinite ends and reversed ends. If the promise were wrong, the grid path would compute wrong runs, so the condition has to be conservative. A test should pin down the property the fast path relies on: linspace ascends without NaN across extreme magnitudes, tiny spans, and equal ends.